The wizard's answers about POTS lines and call analysis are applied only inside the main window logic, as inline loops over the line table. The T1 and minimum-free-space answers are already shared helpers that the wizard and --apply both use. For those two questions, --apply cannot reach the same rules, so the two paths can drift. The main logic file also carries the wording of the post-save reports, which have nothing to do with the wizard's flow. Every wizard answer should be settable in one shared place, and save reporting should live on its own, with no change in behaviour.

Today the main logic file holds several kinds of code. TMainLogic drives the start-up, the buttons and the wizard. Above it sit free helpers: SetT1Type, CallAnalysisFixedByT1 and SetMinDiskFree, which the header comment says both the wizard and --apply use so that each rule stands in one place. Next to them are FileNameOf, which gives the last part of a path, and IncompleteSaveReport and SaveNotes, which word what the operator is told after a save. Two wizard answers break the one-place rule. AskPotsLines sets s.PotsLines and then walks every row with ForEveryRow. AskCallAnalysis does the same after asking its question. Their rules exist only inside the dialog flow.

I want the wizard-answer setters in their own unit, and I will add two more to it. SetPotsLines takes the settings and the yes/no answer. It sets PotsLines, then for every row sets the PotsLine flag. It leaves a row alone when its mode equals "Disable", ignoring ASCII case. Otherwise it sets the row to Complex, with ComplexTimeout and ComplexTriggerLevel, when SupportsComplexMode and PotsLines are both true, and to VOX with PhoneTimeout when they are not. SetCallAnalysis sets CallAnalysis and copies it into EnableCallAnalysis on every row. ForEveryRow and ModeDiffersFrom go with them, because they only serve these rules, along with the T1 data-channel row constant. The main logic then keeps only the questions and the cancel handling. It no longer needs the asciicase include or algorithm.

The save-report functions go to a separate unit. Their text constants move with them: IncompleteSaveText, ReasonText and the limit of eight named items. That keeps the report wording apart from the wizard. I could leave them where they are and just expose the new setters, but then --apply would pull in the whole main logic for a few row rules. Splitting by concern is the smaller coupling. I still need to decide where FileNameOf belongs. It is a path helper that the reports probably use, and I'll check its callers before placing it.

Order in the wizard must not change. In AskPotsLines a Cancel answer goes to CloseAndEnd before anything is set, so the setter must still run only after that check. In AskCallAnalysis, CallAnalysisFixedByT1 still returns early for an ISDN PRI T1 and asks nothing. The row walk keeps its TLineTable::TWalk guard and returns to the first row afterwards. I also need to check where ComplexTimeout, ComplexTriggerLevel and PhoneTimeout are defined, so the new unit can see them without copying values.

Other work follows from this. The header loses the declarations, the TMinDiskFree struct and its optional include. The new headers gain them with their comments. The build files need the new sources. The --apply path should call SetPotsLines and SetCallAnalysis instead of any row logic of its own. I still need to look at what it does today for these two answers.

Tests should pin down that the behaviour is unchanged. SetPotsLines needs a table with a "disable" row in lower case, which must keep its mode while its PotsLine flag still changes. It also needs both results for complex support, checking mode, timeout and trigger level. SetCallAnalysis must reach every row. SetT1Type must still turn row 24 to disable only for PRI. IncompleteSaveReport needs one case with more than eight failed units, checking the "and N more" tail and the Reason line. SaveNotes needs a conflict whose Theirs is empty, which must read "removed", and must return empty text when there is nothing to report.